The byte-comparison routines (strcmp, strncmp, strcasecmp, strncasecmp) all share one loop that chooses its per-byte folding step at run time, through a function pointer. Even plain strcmp pays for an indirect call on every byte, for a fold that does nothing. The case-sensitive and case-insensitive comparisons should each compile to a direct loop with the folding fixed in advance. Results, including the early answers for missing strings and the limits on n, must stay exactly as they are today.

Right now compare_folded takes `fold` as an ordinary argument of type Byte (*)(Byte). The four callers always pass the constant same_byte or fold_ascii. Inside the loop every byte of both strings goes through `fold`. Unless the compiler inlines compare_folded into each caller and then propagates the constant pointer, that is an indirect call per byte. In the case-sensitive path the call is pure overhead, because same_byte changes nothing. I don't want to depend on the optimizer doing that for a freestanding string library.

The loop itself already suggests one fix: write two copies, one with folding and one without. That duplicates the walk, including the `a` ends and n-bytes-compared stop conditions, and the two copies could drift apart. A better way is to make the fold function a non-type template parameter, `template <Byte (*fold)(Byte)>`. The body stays a single copy. Each instantiation sees a known callee that can be inlined, and same_byte should reduce to nothing. The signature drops the fourth parameter, so the four call sites become compare_folded<same_byte>(...) and compare_folded<fold_ascii>(...), with the same a, b and n (kUnbounded or the caller's n) as before. compare_folded is probably only used from these callers, but I'll search the file for any other use before changing the signature.

The behaviour must not change. That covers the a == b and n == 0 shortcuts, the compare_absent early answers (is_low for the case-sensitive pair, nullptr checks for the case-insensitive pair), and the result as the difference of folded bytes. The existing test_compare cases are what should pin this down. They should still pass unchanged for all four functions, including mixed-case inputs, bounded n that stops mid-string, and strings of different lengths.